Rule failure messages are only partly translated. Outside German, only TOO_SHORT, TOO_LONG, BLOCKLISTED, TOO_WEAK and TOO_SIMILAR (plus BREACHED) come in the user's language, and every other code falls back to English. Users of every supported language should get every library rule message in their own language, without a mix of English.

Today TKLRuleMessages::ForLanguage builds German texts for every code. For the other languages it translates only TOO_SHORT, TOO_LONG, BLOCKLISTED, TOO_WEAK and TOO_SIMILAR, and it takes BREACHED from the pack's breach warning. Every other code gets English. So a French check that fails on uppercase or a repeated sequence shows an English sentence beside French ones. The fix is to supply the library's own translation of every code for each pack language. I keep BREACHED as the pack's warning, and "en" and languages without a pack stay English. A code the application defines itself should get the generic failure text in that language, not English. The header comment on ForLanguage has to say all this, because it documents the contract.

The tests already list the library codes for the English case. I want that list shared so a new test can loop over every pack language. For each code it checks that the text differs from the English one and from that language's generic text. It also checks that an unknown code such as "NO_SUCH_CODE" yields the language's generic template.